The code has two separate tests for one question: whether a stored or parsed value is a usable fraction. Points and vectors go through KoordinatenGueltig, fractions through their own check, and the sphere test looks at Nenner by hand. Grid code also converts a fraction to an exact value itself, instead of using the shared conversion. If the rule for validity ever changes, some windows would follow it and others would not. I want one validity test for fractions, points and vectors, used everywhere. Every window should accept and reject exactly what it does today.

Right now the helper module defines KoordinatenGueltig(const Punkt&), which is true when all three coordinates have a non-zero Nenner. Nearly every window calls it: the line, plane and sphere editors, the position tests, the mirror and simplify buttons, the result-box check and SchnittwinkelBerechnen. Beside it, fraction code already has Gueltig(const Bruch&). The grid's Setzen uses that check and then copies Zaehler and Nenner into the mpq value by hand. KugelDefiniert mixes both styles: it calls KoordinatenGueltig for the centre and tests RadiusQuadrat.Nenner != 0 directly. Two spellings of one rule is the problem. A later change to what counts as valid would only reach half the callers.

My plan is to make Gueltig the one name. The header will include Exakt.h so that Gueltig, probably together with a point/vector overload, and Ex are visible wherever the helpers are used. The KoordinatenGueltig declaration, its comment and its definition all go. Every caller switches to Gueltig, including the checks on g.Aufpunkt, g.Richtung, E.Normalenvektor and the results of PunktAusKaesten. I prefer this to keeping KoordinatenGueltig as a thin wrapper. A wrapper would leave two names for the same test, which is exactly what I want to remove. In Setzen, the manual mpz copying collapses to Gueltig(b) ? Ex(b) : Exakt(0). That keeps the documented rule that an invalid 0/0 counts as zero.

The point of care is that behaviour must not move. I still need to confirm that the point overload of Gueltig checks every coordinate in the same way KoordinatenGueltig did. I also need to confirm that Gueltig on a Bruch means no more and no less than a non-zero Nenner; otherwise KugelDefiniert and Setzen would change meaning. Ex(b) must canonicalise the way the hand-written code did, especially for a negative Nenner or one other than 1. The r² >= 0 condition in KugelDefiniert stays as it is. Places that test Speicherplatz(i).x1.Nenner == 0 directly are a different question and can stay.

Any remaining reference to KoordinatenGueltig anywhere in the project has to go, or the build breaks. Tests should pin down the following: a point with one zero denominator is rejected; a sphere with r² of denominator zero, or a negative r², is undefined; and Setzen gives the same reduced exact value as before for fractions like 2/4 and -3/6, and 0 for 0/0.